Today a save is only tested against failures we simulate ourselves and against awkward texts. Nothing checks what happens when the database server itself refuses one write among the several a save sends together, for example because a room is already booked for those hours. We need that refusal to reach the user as the server's own message ("La sala ya tiene una reservación en ese horario"), with nothing stored. The same connection must then go on to save the next, valid reservation normally, rather than being left stuck or broken after the error.

The hostile-texts test in SaveTest runs every text from testsupport::hostileTexts through a save. It checks that each is either kept whole or refused with nothing stored, and calls cleanUp after each. The failing-statement test covers only injected failures, whose descriptions contain "fallo simulado" or end with "no se guardó nada.". So no test covers a refusal raised by the server partway through statements sent together. There the risk is that the error is lost, reported against the wrong statement, or leaves the connection unusable for the following save.

I want the server to raise a real refusal. I can turn on the schema's overlap guard on the test connection, since folio 7's hours get past the editor's own check and only the server catches them. A save from 09:30 to 11:00 then has to come back with text containing "La sala ya tiene una reservación en ese horario". Right after that, a save from 12:00 to 13:00 on the same connection has to return an empty string. That second save is the real point: it shows the error state was cleared and the transaction closed. I put this at the end of the hostile-texts test, because that test already deals with refusals that store nothing on both engines, and I extend its comment to match. Injecting a fake failure would not do, because it would not go through how the server reports a refusal.

While I am here, I move the double-cancel assertion, where a second cancel of folio 7 returns false and the log still holds one row, out of the ordering test. That test is about the order of statements and their values, not about idempotence. I still need to check that the idempotence check lives on in a test of its own. I also join the wrapped EXPECT_TRUE in the failing-statement test into one line.